The polygon buffer tests no longer build cleanly on one of our compilers. It flags the diagnostic labels built with `"text" + std::to_string(...)` as overlapping memory. With warnings treated as errors, that stops the build, even though the code is correct. Several test lines, and a few in the polygon manager and the benchmark, also run past the formatter's column limit.

I want the tests to compile without that warning on every compiler we support, with the failure messages still saying which corner, point or offset failed. The touched sources should pass the formatter unchanged.

The tests label each assertion with a string built by concatenation. `ShrunkSquareHasFourCornersOnly` passes `"corner " + std::to_string(i)` to `ExpectPoint`. `BowTieGivesTwoLoopsAtTheCrossing` does the same with `"A"` and `"B"`. `SquareGrownAndShrunkHasTheExactOffsetArea` builds `std::string(C.Name) + " d=" + std::to_string(d)`. Each of these goes through `operator+` on a temporary `std::string`. After inlining, one compiler probably reports a possible overlap between source and destination in the copy inside that operator. The code is fine and the message is a false positive. It still breaks a build that promotes warnings to errors, so the pattern has to go from the test file.

I would rather not silence the warning with a pragma or a build flag. That would hide real cases in the rest of the project. The simplest shape that avoids the misreading is to start from a named `std::string` and append to it with `+=`, which never goes through the two-operand `operator+`. Four call sites need the same thing, so a small helper next to `ExpectPoint` keeps them short. It takes the literal and a number, appends `std::to_string` of the number, and returns the string. It gets a comment saying why it appends instead of using `+`, so nobody tidies it back.

The helper takes a `double` so one signature serves both the loop indices and the offset `d`. The catch is that `std::to_string` on a double prints six decimals. A corner label becomes "corner 0.000000" instead of "corner 0". That text only shows up in a failure message and still identifies the point, so I accept it rather than add an integer overload. The "d=" label already formatted a double, so its text does not change. In the square case I also drop the `+` chain there: I assign `C.Name` to a named string and then append the helper's result.

While I am in these files, I want the formatter's output to be stable. Several lines exceed the column limit, and I wrap them the way the formatter would:
- the `Want` ternary;
- the `for` loop over `Lines` with its `EXPECT_NEAR`;
- the long `ASSERT_TRUE` in `ShrinkThatSplitsKeepsEveryPiece`, with `<< What` on its own line;
- the matching long lines in `PolyXXXBuffer_TConstFPoints_TVecPoints`, `PolygonFill_Lines` and the benchmark's Clipper input loop.

None of this wrapping changes behaviour.

One related comment in the manager header is also wrong. `FMitreLimit = 2.0` is described as keeping right and obtuse corners mitred. A mitre ratio limit of 2 corresponds to corners of 60 degrees and wider, so the comment should say that.

For testing, nothing new needs pinning, because no production logic changes. The check is that the test file compiles warning-free, with warnings as errors, on the compiler that complained. The whole polygon buffer and decompose suites should still pass with the same assertions. Deliberately breaking one expected corner locally would confirm the failure message still names the point. Running the formatter over the touched files should leave them unchanged.